The test for a page that another program shortens while a run is reading it assumes the run reads the page in 64 KiB blocks. The page block size is about to grow, so the test's "past what was read" case would quietly cut behind what was read instead. The test should keep covering both cuts, behind and past what the run has read, whatever the block size is.

Today each case stops the tool under strace after a chosen read of p.htm and then resizes the file. One case stops after read 1 and cuts to 1000 bytes. The other stops after read 3 and cuts to (3 << 16) + 5000, which lands past what was read while kPageBlock is 64 KiB. kPageBlock is moving to 128 KiB, so three reads would cover well beyond that offset. The "PastTheThirdBlock" case would then cut behind what was read and duplicate the other case, and nothing would flag it.

I could compute the offset from kPageBlock. But it sits in an anonymous namespace in another file, and that ties the test to a tuning constant that may change again. Instead I stop every case after the first read, so the per-case read field goes away and strace always gets when=1. The "past" case then cuts to (1 << 20) + 5000, well beyond any one block of a sensible size. I rename the cases to BehindWhatWasRead and PastWhatWasRead. I still need to check that the page from 40000 numbered titles is larger than that cut, so it really shrinks. The first read may also return less than a full block, but that only makes the past cut further ahead. The test should still show the run failing on the shortened page, with the titles found before the cut kept in its section.